The alert dialog can only put a message with buttons in front of the operator today. Several callers need more of it: a message with one button plus a link, or with two buttons plus a link, each returning the caption chosen; a prompt to edit a piece of text; a prompt for a whole number; and a modeless "please wait" notice that shows without buttons and returns at once. The entry prompts must report OK or Cancel and leave the caller's values untouched on Cancel. All of these must be scriptable and recorded by the test responder like the existing alerts.

The dialog already has what these operations need. There are two push buttons, a link control, the "ne plus" check box and a read-only text area, ch_texte. There are two message canvases, st_message_bas and st_message_centre. Every operation is built from the same pieces: recordCall, initialise_boutons, ajoute_controle, setMessage and present. There is also the BusyScope guard, which hands nested alerts to a spare instance. So the two link variants are plain compositions of those pieces. The one with a key checks isSilenced first and returns an empty string without showing, but only after recording the call, because the responder contract says silenced calls are recorded too. Both variants need to turn retour_operateur into a caption. I want one helper, answeredCaption, that bounds-checks it against libelles and returns an empty string for 1-based indexes outside 1..libelles.size(), which is what happens when the showing ends without an answer.

The entry prompts need the prompt text above an editable field, but setMessage lays the message into the centre canvas. Rather than add a third canvas, I move the lower canvas up into the centre's place with a chosen height. I move the centre canvas down to the lower one's old top, where it is out of the way, and I undo both afterwards. raiseLowerMessage returns the lower canvas's former geometry so that restoreMessages can put it back. For text entry the lower canvas gets 13 pixels per line of the prompt plus one, and ch_texte fills the rest of the centre area below it. For number entry it gets half the centre's height, and the number field sits centred under it. Afterwards each field goes back to its original top and becomes read-only again, so later alerts that use ch_texte as a display area are unaffected.

Number entry needs a real field. I add a textfield_reel_positif that is read-only and idle by default. I limit it to 24 integer digits and no decimals, so that it takes only whole numbers. Its starting text is chaine when chaine is given, otherwise the formatted nombre when it is non-zero, otherwise empty. I clear the field first: if the field rejects the starting text, it should come up empty rather than still show the last prompt's entry. On OK, both chaine and nombre are refreshed from the field. On Cancel neither is touched, and saisie_texte behaves the same way for its string.

The responder types answers through typeEntry, which only knows ch_texte today. It has to fall through to ch_nombre when that field is the editable one. Read-only state is what tells the two apart, since only one field is ever editable at a time.

The wait notice is the awkward one. It must not block, so it shows modelessly, probably through montrer_amodale, and returns at once. Under a responder nothing may be shown, yet the call should still count as shown, and no script answer may be used up by it. AlertResponder::respond currently does the bookkeeping (shown, boxShown, boxTicked) and then answers in one step. I split that bookkeeping into recordShowing and have respond call it. The wait notice then positions itself and calls recordShowing only. The responder header comment should state that the wait notice is recorded but not answered.

Tests should pin down the following. A button-and-link call returns the link caption when the script names the link, and an empty string for a silenced key without a showing. Return picks the first button. An OK text entry with typed text updates chaine, and Cancel leaves it intact. A number entry started from nombre alone shows its formatted value, and typed digits come back as both text and value. After a wait call the call is marked shown and the next scripted answer is still unused. Message and field geometry return to normal after an entry prompt.